The host `read(fd, n)` builds a host-side buffer of the full `n` bytes before reading anything. A huge `n` on a small file therefore asks for a huge amount of host memory, and the data then waits in host memory before being copied onto the Python heap. A read should use only as much memory as the data needs. It should gather the data where the result lives, and a file too large for the heap should fail immediately.

Today `h_read` clamps a negative `n` to 0 and allocates a `std::string` of `n` bytes. It makes one `read` call, retrying only on EINTR, and then copies the result into a bytes object with `from_bytes`. So the request size, not the file size, decides the host allocation, and every byte is held twice. I'll bound the request first. For a regular file, `fstat` plus `lseek(SEEK_CUR)` tells me how much is left past the position (0 if the position is at or past the end). For anything else, or if either call fails, I cap it at a 65536-byte block. I then make the result directly with `bytes_new`, which raises MemoryError up front when the heap cannot hold it. I keep reading into it until it is full or `read` returns 0, and finish with `bytes_truncate` so a short final size gives the rest back.

This mirrors the heap-side reading the file layer is getting. The loop changes behaviour on pipes and terminals, which used to get one short read, so that needs a look. Tests should cover a huge `n` on a small file returning exactly its contents, a read at end of file returning empty, a negative `n` returning empty, and a file bigger than the heap raising MemoryError.